The NLM benchmarks look for their StillLife test frame at a hard-coded location under /tmp/quality. The other benchmarks use build/quality under the source tree or the same /tmp path. When the frame is not there, the data quietly comes back empty and the runs say nothing about why. The frame should come from the same configured quality-kit directory as every other benchmark. When it is missing, the run should say which file it wanted.

Right now GetData reads the frame path from XLQ_NLM_FRAME. If that is unset, it falls back to the literal /tmp/quality/brackets/StillLife-static-12mp/ev0.nv21.yuv. If fopen fails it just returns the default Data with ok unset, so a missing kit produces no message at all. The other benchmarks are all moving to a single compile-time XLQ_QUALITY_DIR for the quality kit's brackets, so this file should build its default from that macro too. I'll use string-literal concatenation, XLQ_QUALITY_DIR "/brackets/...", which keeps path a plain const char*. That only works if the macro expands to a string literal, which the other benchmarks' uses of it (for example in the alignment benchmark's directory constant) probably assume as well. XLQ_NLM_FRAME still overrides the default.

On a failed open I print "missing <path>" to stderr, in the same form the sequencer benchmark uses, and still return r. The header comment needs to name XLQ_QUALITY_DIR. The build must define the macro for this target, which still needs a check. A test should check both cases: with the env variable unset it resolves under the configured directory, and with no file present it prints the path.